The test code keeps its own copies of two small helpers that other parts of the project also need. The files store test builds a drive-root File by hand, field by field, and it computes "today plus N days" as a local date string with a private helper. Other tests and the node setup code repeat the same drive-root construction. These copies can drift apart, so one place might forget a field or format a date differently. The tests should build drive roots and relative expiration dates the same way as the rest of the codebase, with one definition of each.

Right now FilesStoreTest::drive fills in a File by hand. It sets ID, Storage, Path, Name and DisplayName, both names as "drive", and sets Type from kDriveType, then adds the record through files_->AddFile. The same field-by-field build appears in the node-setup addDriveRoot and in the API test environment's driveRoot. That makes three copies of the rule for what a drive root is. The file also has an anonymous-namespace dayOffset(int) that adds days * 86400 to the current time and formats the local date as %Y-%m-%d. The expiration tests use it for dates 0, 30 and -1 days out.

I want a single NewDriveRoot(id, storage, path, name) that everyone calls. Then if a drive root ever needs another field, one edit covers all callers. In drive() I keep passing utils::NewID() and the name "drive", so the record looks as it did before. I keep the EXPECT_TRUE on AddFile, and the function still returns the File. I still need to confirm that NewDriveRoot sets DisplayName to the name and Type to kDriveType, because the old code did both.

For dates I move the helper into a shared test support header, support/dates.h, as orvalis::testing::LocalDateInDays, and pull it in with a using-declaration next to TestDatabase. It probably holds the same local-time logic. The point that matters is that it uses local time, because the store compares expirations against the local date. The ShareExpiringTodayIsListedNowhereButStillPermitted test depends on exactly that boundary. A share expiring today drops out of the listings but is still returned by GetFilePermissions, and yesterday's share is gone from both. A UTC-based helper would make the test fail near midnight in some time zones, so I should check that LocalDateInDays keeps localtime. The seconds-based arithmetic around DST changes is worth a glance too, since it is the same arithmetic as before.

No new assertions are needed. The existing expectations still cover the behaviour: the later share's Expiration matches LocalDateInDays(30) and is editable, the permission row for the file expiring today carries LocalDateInDays(0), and the past share yields an empty result. If they still pass after the switch, the switch kept the behaviour they check. Removing dayOffset may leave <ctime> includes unused here, which I'll tidy if so.